Today the request queue serves every request from every client and from the operator's terminal in strict arrival order. A client may hold up to a thousand waiting requests. One client that floods the server can therefore keep everyone else waiting behind its backlog, the terminal included. The queue should be fair: each asker gets a turn in rotation, each asker's own requests keep their order, and a client can only hold a small number of waiting requests. The operator's terminal lines must never be capped, so a pasted selection is always queued whole.

The queue is currently a single std::deque of Request. Push counts how many requests the same connection already has waiting, using a linear count_if over the whole deque, and refuses the new one at MaxPerConnection, which is 1000. Terminal lines get mode 1 forced on them. TakeFirst pops the front. Because service is pure FIFO, a client that queues hundreds of requests holds the bus for all of them before anyone else is served. The large cap also means that backlog can be long.

I'll keep one deque per asker in an unordered_map. The asker key is the connection id for clients and 0 for the terminal. Alongside it goes a deque of turns that lists the askers that have work, next one first. Push appends the asker to the turns only when its deque was empty. TakeFirst pops the front asker, takes that asker's oldest request, and then either requeues the asker at the back or erases its map entry once it is empty. This gives round-robin service with FIFO order inside each asker. The per-client check becomes a size lookup instead of a scan. I'll keep a separate count so Count stays constant-time, and add Waiting(connection) so the dispatcher can tell whether a client still has anything queued, for example before closing a client that has shut its writing side. Clear now has to reset the map, the turns and the count. I'll lower the cap to 32. Terminal pushes stay uncapped.

Edge cases: the cap applies only to KindClient, so the terminal can push more than MaxPerConnection lines. Once a capped client has one request taken, it must be able to push again. An asker whose deque empties must not linger in the turns list, or IsEmpty would be wrong. Waiting on an unknown id returns 0.

The tests should pin the interleaving exactly. Client 7 queues a1, a2, a3, then client 8 queues b1, then the terminal sends t1, then client 8 sends b2. The expected order is a1 b1 t1 a2 b2 a3, with mode 1 on the terminal line and Count and Waiting correct before and after. A second test should check the bound per connection, that a second client is unaffected, that terminal lines beyond the cap are accepted, that a client regains room after a TakeFirst, and that Clear resets everything.